The window's minimum size from the skin's "mininfo" is scaled only once, when the window is created. After a DPI change it keeps the old scale, so the window can be dragged too small, or it cannot shrink to fit the new scale. The minimum should follow the current scale.

Right now the header's SetMinInfo only stores m_szMinWindow. The scaled minimum is set on the widget only in WindowImplBase::OnCreate, which scales GetMinInfo by the DPI object and calls setMinimumSize. Any later SetDPI goes through ApplyScaleToWindow and resizes the client, but it never updates the minimum. A lower scale is then blocked by the old, larger minimum, and a higher scale keeps a minimum that is too small. I am moving the minimum into the paint manager itself. A private ApplyMinInfo scales m_szMinWindow and applies it whenever a window exists and the size is not empty. SetMinInfo calls it, so the minimum takes effect at once, and OnCreate no longer needs its own copy.

Order matters. ApplyScaleToWindow has to set the new minimum before it resizes, or a smaller scale cannot shrink the window. GetMinInfo still returns the unscaled markup value, at 100 %, and I note that in the header. Setting the minimum before the window exists should just store it; whether it is applied later at attach time still needs a look, because OnCreate no longer does it. A test should pin down four things: the minimum after SetDPI at a higher and at a lower scale, a shrink below the old minimum succeeding, an empty mininfo leaving the widget alone, and SetMinInfo with no window doing nothing.